When the shell's device type gives only some levels (noise, local RSSI, remote RSSI), the stored latest values for the levels it doesn't give stay as an earlier session left them. SNR, marks and the aiming tone can then use stale numbers. Those levels should read as having no value.

LatestLevels keeps the last noise, local and remote levels, each with the time it was read. Add only overwrites a level when the reading carries one. So a level that a new shell never reports keeps whatever an earlier session stored. Snr pairs local with noise when both are fresh, and the recorder's marks and the tone read from these same latest values. Freshness by age alone doesn't cover this: a value taken moments before reconnecting to a different type still counts as fresh. Once the device type is known, I want a KeepOnly(gives) that clears every level whose session::kGives* bit is clear. That means including device_type.h, and utility for std::pair.

I loop over bit/pointer pairs rather than writing three if blocks, so the three levels stay in one place. Levels that are given keep their values. Callers need to follow: TrendData also drops bestLocal and bestRemote, and the recorder, the tone and the UI fields are cleared as well. A test should give a mask with only noise set and check that local and remote are empty, noise is untouched, and Snr is nullopt.